The command-line print command still uses the old Delphi-era names: the printer manager is `cPrnMan`, the symbology enum is `TBarcodeType`, and the entry points are capitalised as `PrintAll` and `PrintCalibrationPage`. The rest of the code base is moving to plain Qt-style names. This file has to follow the renamed declarations so that it keeps compiling and reads consistently with the other files.

In `cmdPrint` there are four places that use the old names. It constructs a `cPrnMan` from `systemPrinters()`. It calls `PrintCalibrationPage` for the calibration page. It casts `s.typ` to `TBarcodeType` when it builds the verification report lines. It hands the whole run to `PrintAll`. The calibration header now declares `printCalibrationPage` taking a `PrinterManager&`. The verify header now takes `PrinterManager` and `Symbology`. The print-run tests call `printAll` with a `PrinterManager`. So this command must use the new spellings or the build breaks. This is purely a rename, and the behaviour stays the same. The same arguments are passed, the `waiting` message is handled the same way, and the switch on `r.status` is untouched. `VerifyJob` keeps its capitalised name, and so do manager members such as `Copies_Changed`, so I leave those alone rather than widen the rename.

I considered adding type aliases for the old names so that callers keep compiling. That would leave two spellings in use and defeat the point of the cleanup, so I change the call sites directly. Other callers still need a look, for example the GUI code, which is already moving to `MainWindow`, and any scripts or tests that name these functions. No new test is needed. The existing print-run and calibration tests should compile and pass unchanged against the new names. A quick check that the CLI still handles `--output` and calibration the same way is enough.